Transposing a ChordPro song misses chords that the parser already reads as chords. A line holding only a chord with a common but not strict quality, such as "[C7sus4]", is treated as a section label and keeps its old key. Bass-only brackets like "[/F]" and brackets holding several chords like "[G D7]" also stay as written. Carriage-return line ends, backslash-escaped brackets and "#" comment lines are not handled the way the parser handles them. Transposition should move exactly what the parser treats as chords, so a transposed song shows the same structure in the new key.

The test's `referenceTranspose` no longer matches how lines and brackets are read. It splits the source only on '\n'. On directive lines it rewrites the key directive and skips everything else. A line matching `sectionLabel` is left alone unless its content parses as a chord with a strict quality. Every other line has each `reference::bracket()` match rewritten through `Chord::transposeLabel`, and the content falls back to itself when it is not a chord. Under those rules "[C7sus4]" on its own line is a section label, because "7sus4" is not a strict quality. That is why the existing expectation says it stays "[C7sus4]". Inside a lyric line, "la [C7sus4]la" is already transposed, which is inconsistent.

The shared reference helpers now define these readings. `readsAsChordName` accepts strict or common qualities. `sectionLabelOf` rejects chord names, "*" annotations, bracket marks and rows of chord names. `bassOnly` matches a lone "/note". `chordNamesInBracket` returns two or more blank-separated chord names. The transposer is gaining bass-only and multi-name handling in `appendTransposedLabel`. I want the reference to build on the same helpers and not repeat its own quality check. A separate section-label rule in the test would drift from the parser again, and that drift is the bug I'm fixing.

Line handling comes first. I walk the source with a "\r\n|\r|\n" pattern and copy each matched line end into the result unchanged, so mixed line ends round-trip. A final line with no terminator must still be emitted. A line that begins with '#' is a format comment and stays as it is. The check is on the untrimmed line, which I believe matches the parser's handling of an escaped leading hash, but I should check that. Directive lines keep their current behaviour: only the key directive's value goes through the label function.

For brackets I replace the plain bracket scan with one that also captures a run of backslashes before '['. An odd count means the bracket is escaped, so I skip it and resume the search just past that '['. The inner text of a live bracket cannot hold a live bracket, as in "a[b[G]c]". An even count leaves the bracket live. The backslashes are copied through untouched, and only the bracketed content is rewritten.

The label function tries `transposeLabel` first. Next comes a bass-only note, shifted and rebuilt as '/' plus the note name in the chosen accidental; surrounding blanks inside that bracket are dropped, and the transposer has to agree on this. After that comes a row of chord names. I rebuild the row by finding each name with `indexOf` from the previous end, so the blanks between names survive. I dereference `transposeLabel` for each name because `readsAsChordName` has already confirmed that it parses; I still need to confirm that the parse always implies `transposeLabel` succeeds. Anything else stays as written.

The direct expectation for "[C7sus4]" with +2 becomes "[D7sus4]". The neighbouring cases should keep passing and act as guards: "[*Softly] [(x2)] [ not a chord ]" is unchanged, "a[b[G]c]" is unchanged, and "[Bbmin7/F]x[C♯]" becomes "[Cmin7/G]x[D#]". Any property-style comparisons against `referenceTranspose` will now also cover CR line ends, escapes, comments, bass-only notes and chord rows. That only holds if the inputs those comparisons generate include such cases, which still needs a look.